The test drivers for the two demo windows can report the log lines of a run, but not whether the run completed or why it failed. The server-fault tests need to check that after a killed or frozen server each demo knows the run failed and its cause. This is the cause an unattended run writes to stderr. ZarnikDemo2 shows nothing of it on screen, so its log cannot serve.

The shared driver interface now asks every driver for the run's outcome and its failure text. The two drivers in this file, one for each demo, already wrap a window_ that they use for flushing the log, reading log text and building status lines. The windows are expected to remember LastRunOutcome() and LastRunFailure(), so each driver can simply forward to them. I keep both overrides const, like StatusLine, because they only read state. Parsing the log is not an option: ZarnikDemo2 ends a failed run silently through its end step, so its log never holds the reason.

The fault test pins down a few things. After a run that did not complete, Outcome() must be Failed. After a kill, Failure() must mention "nicht mehr erreichbar", and after a freeze it must not be empty. After the next run, if it ends with "Fertig!", Outcome() must be Completed. So the window has to reset the outcome at the start of each run. That needs a look in the window code.